When virtual thread tracing is enabled, the agent's handling of virtual thread start and end events slows down every other virtual thread. Those threads stall on mounting while the agent sets or reads the identity it keeps per virtual thread. The identity bookkeeping should behave as it does now but stop holding up unrelated virtual threads, so tracing does not slow heavily threaded applications.

Today identifyVirtualThread, virtualThreadIdentity and releaseVirtualThreadIdentity pass the event's jthread to JVMTI's Set/GetThreadLocalStorage. A heap-allocated VirtualThreadIdentity is stored, read back later, and cleared and deleted at the end. When storage is asked for by an explicit jthread that names a virtual thread, the JVM probably has to pin that thread's state, and that appears to block other virtual threads from mounting until the call returns. The start and end events for a virtual thread are delivered on that virtual thread itself. So the thread passed in is the current thread, and passing nullptr, which JVMTI takes to mean the current thread, reaches the same storage without the expensive path. I keep the jthread parameter in the signatures, unnamed, so callers need no change. I also add a comment explaining why it is ignored, since otherwise it looks like an oversight.

The edge case is any caller that uses these functions from a thread other than the virtual thread in question. With nullptr that caller would touch the wrong storage. I still need to check every call site to confirm each one runs only inside the virtual thread's own start or end callback. The delete-on-failure and the nullptr early return stay as they are. A test should start and end many virtual threads under tracing and check that each identity is set, read back as the same pointer, and released. Ideally it should also check that mounting other virtual threads does not stall while this happens.